The command line is only partly translatable. Most option help already follows the user's locale, but the help for --tide-station, --tide-stations, --place and --places is always in English. The usage errors and warnings from command-line parsing are also English-only: a bad --zone, an empty --tide-station, --place problems, and --tide-stations combined with --snapshot or --almanac. A Japanese user therefore sees mixed-language help and errors. Every one of these texts should be translatable as a whole sentence. The English output must stay word for word as it is today.

In ParseOptions, most GOptionEntry descriptions, such as the one for --config, are already wrapped in N_(). The four tide and place entries are plain literals, so xgettext never extracts them. The context probably translates only what it finds in the catalog. The fix is to wrap those four descriptions in N_() the same way as their neighbours. Their text stays exactly the same, so the English help does not change.

ParseCommandLine builds its messages by string concatenation. The --zone error is "--zone " + Shown(text) + " is not " + Config_ZoneAccepted(), and the two --place messages are built the same way. Wrapping each fragment in _() would be the obvious move, but it is wrong. Translators would get pieces like " is not " with no context, and Japanese puts the verb last, so a fragment order fixed in code cannot be right for it. Instead, each message becomes one msgid with %s placeholders, filled through Message(), the printf-style helper the other readers are moving to. Shown() and Config_ZoneAccepted() return std::string, so I pass .c_str(). Because "--zone %s is not %s" expands to the same bytes as the old concatenation, the C-locale output is unchanged.

The --place path has a subtlety. The same "--place %s: %s" text serves both the usage error and the warning that is pushed when PlaceOptions_DataMissing says the gazetteer is missing. Using one msgid for both means translators handle it once. The problem string from Config_ParsePlace is itself translated there now. It can also contain newlines followed by a list of matching places, which simply passes through %s. What needs a look is PlaceOptions_DataMissing itself. It probably recognises the problem by its leading words, and the config side now notes that the message is "begun by the words PlaceOptions_DataMissing looks for". If those words become translated, that check has to compare against the translated text or another marker. Otherwise a missing gazetteer under a Japanese locale would become a hard usage error instead of a warning.

The fixed messages, the empty --tide-station error and the --tide-stations conflict, just get _(). I split the long --tide-stations literal across two lines by adjacent-string concatenation, so the msgid text is unchanged. The option names inside these messages, such as --zone, --snapshot and nearest, must stay literal in every translation. A translator comment or the catalog header should say so.

The same conversion runs through the config reader, the reminder settings, and main's station-list and tide warnings. Translations should then be consistent across all of them, and the po template needs regenerating so all the new msgids reach the translators. The build's xgettext keywords must include _ and N_. They probably do already, since N_ is in use.

Tests should check that under the C locale each usage and warning string matches the old English text exactly. That covers the zone error, the empty tide station, the conflicting flags, and a place that is unknown, ambiguous or whose gazetteer is missing. They should also check that a missing gazetteer still yields a warning rather than a usage error, and that the extracted template contains the four help texts.